Tooltips on the labels that show a file's path should show that path as plain text. A path with characters Qt reads as markup must not be turned into rich text, so every path appears exactly as it is on disk. The path-label test should check this.

Today the check in this fixture expects each path label's toolTip() to be exactly its text(). The label code probably now builds its tooltip through plainToolTip from Main/Utilities.h. That helper presumably wraps or escapes the text so Qt never takes a path for markup. Once it does, a straight equality with text() no longer holds, even though the user still sees the same path. So I compare the tooltip with plainToolTip(label->text()). Comparing against a hand-written escaped string would repeat the helper's exact form, and the test would break whenever that form changes. The other checks stay as they are: the year folder appears in both the text and the shown string, the shown string ends with the name, and each row's shown string is distinct.

To reach plainToolTip here I need to include Main/Utilities.h. The same round of work touches the notice tests too. A long temporary folder in a "Not scanned" or "Not read" line is cut in the middle, so those tests should build their expected lines with NotDataFinishedViewController::cutForALine rather than with the raw path.